The test helpers for the trading simulator have very generic names, `fixml` and `exchange`. In test code these read like nouns or library calls and say little about what they do. Rename them so each call site says plainly what happens: one element is wrapped in the FIXML root, or one synchronous request/answer round trip is made.

Right now the test helper header declares `fixml(std::string_view)`, which wraps one element in the FIXML root, and `exchange(port, request, timeoutMs)`, which opens one loopback connection, sends the request and returns the answer or nothing. The name `exchange` is ambiguous. It could probably be confused with `std::exchange` through unqualified lookup or ADL, and it hides that this is a single round trip. `fixml` reads like a value rather than an action. I'm choosing `wrapFixml` and `exchangeOnce` because they describe what the functions do. Adding overloads or aliases would just keep both spellings alive.

The signatures, default arguments and behaviour stay the same. Only the names change. The definitions have to follow, along with every caller. `loginRequest` and `orderRequest` call the wrapper internally. The simulator test's `send` helper and its inline `OrdCxlReq`, `OrdCxlRplcReq` and expected `UserRsp` strings need updating too. Other test files may use the old names, so I still need a project-wide search for those. No new test is needed: the existing simulator tests compiling and passing unchanged is the check.